File identity in FileInfo is spread across two loose fields, device and inode, so code that wants to treat "which file is this" as one value has to handle both separately. The identity should be one value that can be passed around, compared and kept as a whole. The tests need to keep building and passing once that is done.

Today FileInfo carries device and inode as separate members beside size and modified_ns. The test helper InfoOf sets device to 7 and inode to the given number, and MatchIndexTest builds a copy of a read FileInfo whose device is changed to 8 to check that notes kept by the index stop holding when the file is no longer as it was read. Everything that decides whether two FileInfo values name the same file must look at both fields. Grouping them into a nested id member lets that code compare or store the identity as one thing. I prefer this to adding a separate key type built next to FileInfo, which would leave two sources of the same data.

In this test file only the field accesses change. InfoOf now writes id.device and id.inode, and the other_device case writes id.device = 8. The case's intent stays the same: a different device with the same inode must still count as a changed file. Other users of device and inode, probably in MatchIndex and wherever FileInfo is filled from stat data, need the same rename, and the equality checks there still need a look.